The PACS sender's worker thread also runs the start-up look for files without a job, through an optional hook passed to its constructor. The sender should only send queued jobs, leaving that start-up work to whoever owns it, so its role stays plain.

Today PacsSender takes an optional `first` callback, stores it in `first_`, and Run calls it once on the worker thread. This happens after the thread lowers its own priority and before the loop starts calling SendWaiting. Its only stated use is the start-up look for files without a job. That ties start-up housekeeping to the sender's thread and lifetime. It also makes the constructor carry a hook that has nothing to do with sending. I am dropping the parameter, the member and the call in Run, so the constructor takes just the queue, settings, timing and `changed`.

Every caller that passes a second callback has to change. The start-up look has to move somewhere and still run exactly once. It no longer runs at the worker's lowered priority, so where it runs probably needs a look, given the comment that sending must never take the processor from the live picture. It also no longer runs before the first SendWaiting. Any jobs it creates after the sender has started may need the sender woken, or they wait for the next retry. A test should check that a sender built without the hook still sends waiting jobs and stops cleanly in its destructor. It should also check that files left without a job at start-up still get queued and sent.